Saving and replaying the journal that protects a container's changed byte ranges currently needs the whole journal in memory. Every saved range is first copied into one buffer before writing, and the journal is read back whole before replay. With large ranges this doubles the memory in use, or worse, just to make an edit crash-safe. The file-operations layer should let callers write a new file and patch an existing one piece by piece, straight from where the bytes already live. It should also be able to flush a shared writable view to disk even when another part of the process mapped it.

Today `WriteFileDurably` takes a finished `std::vector<std::uint8_t>`, writes it at offset 0 and flushes it. `PatchFileDurably` takes a vector of `FilePatch` records, each pointing at bytes that must already sit in memory. On the journal side, `BuildJournal` appends the header, every range header and every range's bytes into one vector, then appends a checksum. `ParseJournal` works on a vector holding the entire journal. Memory therefore grows with the total size of the saved ranges, and the bytes are copied once more on top of the mapped view they came from.

I could keep the vector interfaces and have callers pass chunks, but that would mean reopening and re-flushing the file per chunk. I could instead expose a raw handle, but then every caller would need to repeat the open, flush and close steps and the errno or GetLastError preservation. Passing a callback keeps all of that inside file ops. `WriteFileDurably` hands the callback an appender that tracks its own position. `PatchFileDurably` hands one a positioned writer. The function flushes only when the callback returns true, and a false return from the callback becomes a false result or `kFailed`, as the comments will say. Because the journal's checksum must now be fed in pieces, it becomes an incremental FNV-1a. Reading back goes through a fixed chunk size, so the journal is never whole in memory.

There is a second need. The bytes to flush may belong to a view that another component mapped, so I have no `MappedFile` for it. On POSIX, msync works on any shared mapping but requires a page-aligned address. I round the start down to a page boundary and lengthen the size by the same amount, and a size of 0 returns true at once. The path goes unused there, and the Windows side still needs its own handling.

Every other caller of the two changed signatures will probably need updating, and that needs a look. Tests should check three things. First, a journal with a range larger than one read chunk should survive a save-and-replay round trip. Second, a fill or patch callback that returns false should give false or `kFailed`. Third, flushing from an unaligned pointer, and flushing zero bytes, should both succeed.